The editing command rules ask whether the signed-in member may act on a barrel using bare integer codes: 5, 15, 16, 18 and 19 for set thumbnail, delete, leave, change screens and change components. The app already has a typed list of member actions that the real permission check understands. The window is about to supply that check to the rules, so the two need to speak the same language. These rules should ask in terms of the app's own member actions, so a wrong or renumbered code cannot quietly enable or disable Delete, Rename, Leave, Set as Thumbnail, Tags or Import PNGs.

Today the rules class declares its own unscoped Action enum backed by int. Its values are setThumbnail 5, deleteBarrelAction 15, leaveBarrelAction 16, changeScreens 18 and changeComponents 19. The Context carries a permits callback of type bool(const Barrel&, int). The file-local permits helper returns false for a null barrel or an unset callback, and otherwise forwards the integer. Delete and rename ask for changeScreens or changeComponents depending on which role holds the selection. Set as thumbnail asks for setThumbnail. Tags and Import PNGs ask for changeScreens. Leave and Delete of the barrel ask for the two barrel actions.

The trouble is that these integers are only a hand-copied mirror of the permission table. Whoever fills in permits has to translate them back into whatever the member-permission code uses, and nothing ties the two sets of numbers together. The window controller is gaining a services seam and will own these commands, so the real callback is about to be wired. This is the moment to stop the rules defining their own vocabulary.

I'll drop the local enum and include the header that defines MemberAction. The callback and the helper will take MemberAction directly. The mapping becomes manageScreens, manageComponents, editBarrelSettings for the thumbnail, deleteBarrel and leave. I could keep the int enum and cast at the call site, but that keeps the magic numbers alive in a second place and lets an int slip through silently. With the typed enum the compiler rejects a mismatch. Naming setThumbnail as editBarrelSettings is a judgement call: the thumbnail is a barrel setting. It is worth a check that the permission code really treats it that way.

The behaviour around the question must not move. A null barrel or a missing callback still yields false. The count conditions stay as they are: more than zero for delete and tags, exactly one for rename. The screen role still wins over components. The thumbnail, Import PNGs and leave/delete titles are untouched. Only the token passed to the callback changes. Any other place that sets Context::permits with an int lambda has to be updated too, probably in the window controller where the services are wired.

The tests build a context from a set of allowed actions. That set and the lambda become typed, and the default grants all five actions. The cases should pin down role separation. A member allowed only editBarrelSettings cannot delete or rename a screen. A member allowed only manageScreens cannot delete or rename a component. That proves the components branch asks for manageComponents and not the screen action. The signed-out and empty-selection cases should keep their current answers.